After a scan, the file list shows no real folder for found files. Deleted files from an image should appear under the folders their scan log records, for example "/Fotos/Urlaub 2019/". Carved files have no folder, and their path should stay empty.

Today DiskListModel can map a ScanLogRecord to its engine with FindEngineForRecord. That engine is the first source whose identifier matches the record's VolumeLetter. Nothing turns that into a folder path the file list could show. The engine already answers this through QueryFolderPath. So the model should own the lookup, because it holds the sources, and the FileListModel should get it as a callback rather than reach into sources itself. I'm returning std::optional<std::string> so that "no folder" differs from an empty path. Carved records (EngineCode == kEngineCarving) give nothing, and the engine is not asked for them. The same goes for a record with no matching engine, or when QueryFolderPath fails.

The header needs <optional> and <string>. A test should run a real fast scan of a fat32 fixture image. It should wire the lookup into FileListModel's folder path hook and check that deleted files get their folders, including the root "/". It should also check that a record relabelled as carved yields nullopt.